Tests and benchmarks build paths to the source tree, the build tree and built programs by pasting compile-time macros such as VELM_SOURCE_DIR and VELM_BIN_DIR into string literals. Every file repeats that pattern. Those locations should come from one place, so they can be found and changed in one spot.

Right now documentedLimitsAreTheCodes reads the format documentation via record_files::bytes(VELM_SOURCE_DIR "/docs/records-format.md"), which is literal concatenation at compile time. The same idiom shows up across the test support code. The frame sample loader, the install layout listing, the e2e tests that start velm-cli, velm-initdb or tools/run.sh, SimProcess::binaryPath and the CLI benchmark each build their own path from VELM_SOURCE_DIR, VELM_BIN_DIR or VELM_BUILD_DIR. Because every call site hard-wires the macro, there is no single point where resolving these locations could be changed.

I'm routing them all through a small support/build_paths.h that has buildpaths::source, bin and build. Callers then pass relative names like "docs/records-format.md". I need to check that record_files::bytes accepts a QString here rather than a literal. Some call sites concatenated inside QStringLiteral, like the tshark lua_script argument, and those now need runtime concatenation instead. A test should confirm that this document still opens and that its column table is still parsed exactly as before.